Reverb A and the finish reverb (reverb B) each carry their own copy of the same surrounding logic: the warm-up and fade when switched, panorama smoothing, the Comp3 return compressor and the safety limiter. The per-reverb state and the shared rate constants sit loose in the engine, and every reset, overload recovery and finite-state check lists both sets by hand. It is easy for the two paths, or one of those lists, to drift apart. I want this logic in one place for both reverbs, with audio output unchanged.

Today `processFinishReverb` and `processReverbA` each carry their own copy of the same machinery. Each tracks a was-on flag, a warm-up counter, a fade, a smoothed pan and a limiter gain. Reverb B uses `reverbBWasOn`, `reverbBWarmup`, `reverbBFade`, `reverbBPan` and `limiterGainB`; reverb A has the A-suffixed set. Each also has its own `Compressor` for Comp3. The rate constants `reverbFadeCoef`, `reverbCoef20`, `limiterAttackCoef`, `limiterReleaseCoef` and `warmupSamples` live on the engine and are set in `setRateCoefficients`. The engine then has to name every one of these fields in `clearProcessingState`, in `guardOutput`'s overload branch, in `stateIsFinite`, and in the compressor prepare and reset loops. Adding or changing anything about a reverb return means touching five or six places for each reverb. Missing one leaves state that, for example, is never checked for NaN, or is never silenced after an overload.

My plan is one record per reverb that owns this state and its rate constants. `reverbAReturn` and `reverbBReturn` each get `prepare`, `reset`, `silence`, `switchedOn`, `advance`, `panGains`, `compress`, `limit` and `stateIsFinite`. I could have written free helper functions that take references to the existing loose fields. That would remove the duplicated arithmetic, but the field lists in reset, guard and finite checks would stay spread across the engine. Grouping the state lets each of those sites make a single call per reverb. The reverb networks themselves stay with the caller, because their inputs and parameters differ between A and B.

The behaviour has to stay identical, so I need to keep the details exact. The restart condition stays as it is: on, previously off, and fade below 1e-5. That condition clears or resets the network and loads the warm-up. The per-sample fade target is 1 only when on and the warm-up has run out, and the fade snaps to zero below 1e-5 while off. The input ramp is `1 - warmup/warmupSamples` while on and 0 while off. `reset` must put the limiter gain at 1, as `clearProcessingState` does now. `silence` must set fade, pan and limiter gain to 0, as the overload branch does now.

The processing order differs between the two reverbs, and I keep it. Reverb B compresses, then pans and applies fade and wet, then limits. Reverb A pans, then compresses, then limits. Both decide whether to use the sidechain the same way: `comp3ReverbSidechain` combined with the block's `sc3On`. So `compress` can take the sc3 pointers, the on flag, the sample index and the settings.

Some things still need a look. The limiter constants would now come from `SafetyLimiter::coefficient` with its own attack and release seconds, not from `smoothingCoefficient(r, 0.0015)` and `(r, 0.1)`. I have to confirm those give the same numbers. In reverb B the early return used to test `!(reverbBFade > 0)`, and `fadedOut()` has to agree with that. The engine fields and the two compressors are deleted, so every remaining reference elsewhere in the engine, such as the compressor reset loop in `clearProcessingState`, has to go too. Reverb A's process function will also report its mono return level, so whatever reads it for the audio trigger needs wiring.

A test should render reverbs A and B with the old and new code and compare the output exactly in several situations. These are: a switch-on during silence, a switch-off followed by a switch back on mid-fade (no restart expected), Comp3 on with and without the sidechain, a panorama sweep, and a forced overload that fires the guard and then recovers. It should also inject a NaN into each return's fade, pan, limiter gain and compressor envelope and check that `stateIsFinite` reports false.